The history model caps only the number of rows. A chatty controller's text lines can be any length, so a million long lines can take up unbounded memory. The kept words need a byte bound of their own, with the oldest rows dropped whole to stay under it. The capture command should stay unbounded.

Right now `trim()` pops the oldest rows only while `rows_.size() > limit_`. When a popped row carries words, it drops `words_.front()` and bumps `wordsBase_`. Nothing tracks how many bytes the kept words take up. I'll keep a running `wordsBytes_`: add each string's size in `add()` when `hasWords(kind)`, subtract the front's size in `trim()` before it is popped, and zero it in `clear()`. Then `trim()` also loops while the bytes exceed the words limit. Dropping whole rows from the front keeps the `wordsBase_` numbering intact. Truncating strings instead would corrupt text and complicate indexing.

The edge case is one line longer than the whole bound. If it were dropped on arrival, the model would be left empty. So the byte condition also requires `rows_.size() > 1`, and the newest row is always kept. The constructor needs a second limit with a default. The capture command passes max for both. A test should pin down that the oldest row goes once the total passes the bound, that an oversized line is kept alone, and that `clear()` forgets the count.